sabrimo-calc writes its CSV to standard output in a form Excel misreads: Excel takes a file without a byte-order mark in the system code page, so every Japanese name comes out garbled. I want a `--excel` option that writes the same spreadsheet-ready CSV the window's export already produces, while the default output stays as it is for scripts and R.

Today the window's export, `CsvBytes`, hard-codes its form: a UTF-8 byte-order mark written as a literal and `"\r\n"` after each record. The batch tool probably writes plain UTF-8 with LF, which suits scripts but not Excel. If I copy those literals into the batch code, the two spreadsheet outputs can drift apart. So I'll put the two forms beside `CsvText::Record`. Each form is a small pair: the mark bytes and the line end. `PlainForm` has no mark and LF. `SpreadsheetForm` has the UTF-8 mark and CR LF. `CsvBytes` then reads its mark and line end from `SpreadsheetForm`, and its output stays the same byte for byte. I prefer this to a bool argument, because a named form explains itself at each call and carries the reason for the mark in one place.

The batch side still needs a look. The mark should go out once, at the very start of standard output, as raw bytes ahead of the encoded text. That holds even when several `--scenario` results are joined into one CSV. The line end then applies to every record, the heading included. Tests should check three things: `CsvBytes` output is unchanged, `--excel` output starts with EF BB BF and ends every record with CR LF, and the default output has no mark and uses LF.